Each benchmark program defines its own copy of the steady-clock alias and the timing helpers for milliseconds elapsed and median, so they drift and must be fixed in several places. The benchmarks should share one set of timing helpers, and their measurements and output should not change.

This price-import benchmark, like the database-load benchmark, opens its anonymous namespace with a private `Clock` alias for `std::chrono::steady_clock`, a `millisecondsSince` helper and a `median` that sorts a copy of the vector and returns the element at `size() / 2`; the ordering-list/page benchmark has the same alias and `median` but no `millisecondsSince`. The copies are identical today, but nothing keeps them that way. I will move them into one shared header, `bench_timing.h`, which each benchmark includes. The clock alias there will be named `BenchClock` rather than `Clock`, so a name in a program's own code or in a project header cannot clash with it.

In this file that means deleting the local definitions and switching both `Clock::now()` calls around `readPriceFile` and `importPrices` to `BenchClock::now()`. `millisecondsSince` and `median` keep their names, so their callers stay as they are. The header must provide the same functions with the same behaviour. For an even count, `median` takes the upper of the two middle values, and a benchmark could notice if that changed. The ordering-list benchmark measures in microseconds with an inline `duration` cast, so it only swaps the clock name. The `<algorithm>` and `<chrono>` includes in each file probably need a check once the local helpers are gone. The test is that all three benchmarks build and report the same kinds of figures as before.